The engine's settings tests and the engine code both hold their own copies of the magic parameter indices for the settings parts (SYG0 and SYG1): Keyboard is 10, CCMode is 33, LoadPath is 14, and so on. The same numbers are written down separately in more than one place. Nothing keeps these copies in step with each other or with the part definitions. A renumbered or misremembered index would make a test quietly check the wrong parameter. The tests should refer to each settings parameter by one shared name, so that the tests and the engine cannot drift apart.

Right now the settings test file opens with a block of local constexpr ints. SYG0GloTune is 3, SYG0Keyboard is 10, SYG0CCMode is 33, and there is a SYG1 set for load path, save path, global display, bend up, note fade, the three receive flags and output selection. One test, ProgramBankAndEditedInstrumentChangesGoToTheIdleSide, declares five more inside its own body: EditIns, MultiProgram, MultiBank, Program and Bank. The engine source that handles postprocessParaChange keeps its own partly commented block with the same values except BendUp, plus Mute and Solo. Every test that sets a value, runs postprocessParaChange, or describes a mapped parameter passes one of these numbers.

The problem is duplication with no link between the copies. Say someone edits the engine's table, or the order in the part definition. The test can then keep passing while it exercises a different parameter than intended, or fail for reasons that have nothing to do with behaviour. The comments in the engine file say what some indices mean, but the tests copy only the bare numbers. A shared header now holds per-part enumerations, namespaces SynGloPara and SynGloInsPara with an unscoped int enum inside each. The engine code is switching to them, so the tests should use the same names.

I could keep the test constants and point them at the enumerators. That still leaves a second list to maintain for no gain. A scoped enum class would force casts at every setParaVal and getParaVal call. The chosen form, a namespace around an unscoped enum of int, converts implicitly. So calls like setParaVal(0, SynGloPara::Keyboard, value) and the int fields in the Case structs keep compiling. One spot matters: the loop over the receive flags is declared as const int row over an initializer list. That still works because each enumerator converts to int, though the list's element type becomes the enum type.

Edge cases are mostly about exact value equality. SYG1ReceiveMW was 26, ReceiveAT 28 and ReceiveSP 29. I should check that SynGloInsPara uses those exact values and that nothing in the test depended on a gap. The same goes for Keyboard 10, GloTune 3, CCMode 33, the MultiProgram/MultiBank pair at 26/27, and EditIns at 1. The header comment says indices never change once released, since stored chunks keep this order, so a mismatch would be a bug in the enumeration rather than in the tests. The describe call with a null part and index 1 ("Maps nowhere") is an arbitrary number, not a settings parameter. I leave it as it is.

The file has nothing else to change beyond deleting the constants and substituting names. The anonymous namespace stays, because it still holds the fixtures. The test file probably already reaches the header through its existing includes, since it already uses SynGloIns_c and the part accessors, but I should confirm it compiles. The static_asserts elsewhere tie the last enumerator of each part to its count. That guards the definitions, not the tests.

The tests' expectations stay exactly as they are. They keep pinning down the same behaviour: Keyboard auditions, GloTune tuning the master factor, output selection including the fallback to the first pair, CCMode switching to send and queuing one send-all, reception and transposition on a program change, preset path loading and the shortened failure message, and idle-side routing of bank, program and edit-instrument changes. Since the numeric values are meant to be unchanged, every test should pass untouched. If one fails, the enumeration disagrees with the old indices, and that is worth finding.